CDDB replies and their log always read bytes as Windows-1252. A server that has moved to protocol level 6 answers in UTF-8, so any non-ASCII artist or title gets garbled both in the parsed record and in the protocol log the user sees. The reply log needs to show each line in the character set of the protocol level that is in force. It should still fall back sensibly on lines that are not valid UTF-8.

Right now ReplyLog::take gathers the kept bytes of each piece into one QByteArray and runs codepage::fromWindows1252 over the whole piece. It drops NUL and tracks atLineStart_ so the cut marker begins on a new line. That approach can't be made UTF-8 aware. A piece boundary can split a multi-byte sequence, and the fallback has to be decided per line, the same way ReplyReader::takeLine does it with decodeLine. So I'll have start() take a CddbCharset and buffer the current line in line_. CR is dropped as well as NUL. At each LF the line is decoded with decodeLine(line_, charset_) and followed by cddb::kLineEnd. The byte and line limits, kMaxBytes and kMaxLines, keep being counted in bytes, except that CR no longer counts toward kMaxBytes.

When the log is cut, the partial line goes before kLogCut. That replaces the atLineStart_ check. A reply can also stop short through a timeout, a close or a completed wait, and then its unfinished line would be lost. So I'll expose rest(), which decodes and clears whatever is buffered. The conversation will call it when a wait finishes. A test should check that feeding a reply in pieces gives the same log as feeding it whole. It should also check that a split UTF-8 sequence decodes correctly and that an invalid line falls back to Windows-1252.